Module configuration can only describe modules reached over TCP. There is no way to say, in the config file or on the command line, that a simulated module should appear on the USB bus instead, or to set how it presents itself there: product id, serial string, maximum packet size, whether it has an IN endpoint, and its interface class, subclass and protocol. I want keys `usb`, `usb-product`, `usb-serial`, `usb-max-packet`, `usb-in` and `usb-interface`, with matching flags such as `--usb`. A USB module should get no TCP port. Bad values should be refused with the file, line and key, as other settings already are.

ModuleConfig turns either an INI-style text with `[module]` sections (parseText) or an argument vector (fromArguments) into a list of module configurations. Errors are reported as "file:line: key: reason", and the existing tests check those exact strings through ErrorOf. A module is currently assumed to be reachable over TCP. Nothing lets it be declared a USB device or carry USB descriptor settings. So a USB-backed module cannot be configured at all, even though the simulator side probably already has, or is gaining, a `ksim::UsbOptions` structure that holds these values.

I plan to add a `usb` boolean and a `usbOptions` member of type `ksim::UsbOptions` to ModuleConfig, filled from both the file keys and the flags through the same validation path, so the two stay consistent. Setting `usb` must clear `tcp`. A module on the bus has no use for a port, and reserving one would waste ports and mislead anyone reading the config. Keeping the options in one struct, and not as loose fields on ModuleConfig, lets a module that does not set them compare equal to a default-constructed `UsbOptions`. It also means `UsbOptions` needs an equality operator, and probably a printer for gtest, if it lacks them. That needs a look.

The validation bounds come from USB descriptors. `usb-product` accepts 0 to 0xFFFF in hex, and 0x10000 is refused. `usb-serial` may be quoted and is limited to 126 printable ASCII characters, so 127 is refused and a tab is refused as non-printable. `usb-max-packet` is 1 to 1024. `usb-in` and `usb` reuse the yes/no parsing and its "not yes or no" message. `usb-interface` splits on colons into exactly three parts. A wrong part count gets the "not CLASS:SUBCLASS:PROTOCOL" message with the whole value. A part outside 0 to 255 gets the "each 0-255" message quoting only the offending part, such as '256', which is more useful than echoing the whole triple. Each part accepts hex or decimal, since "0xFF:0:0x10" must parse.

On the flag side, values like "0x8000" for `--usb-product` and "512" for `--usb-max-packet` must go through the same parsers. `--usb` must also leave `tcp` false. The help text and any documentation of keys probably need the new entries, and the code that starts modules needs to act on `usb` and not open a listener. That still needs a look.

The test should pin down several things. It should check a full file with two modules, where the first sets every key and the second sets only `serial` and `usb = yes`, against a hand-built expected `UsbOptions` including a `std::array<uint8_t, 3>` interface triple (hence the `<array>` include). It should check that `tcp` is off for USB modules. It should check the flag path for product and serial. It should check the exact error string for each refused value at line 2, and the boundary cases on both sides of the packet-size range.